Hit-testing the focusable object at a point slows down badly on documents with many pages. A hostile file can declare tens of thousands of pages, and every hit test fetches each page by its position. Each of those lookups walks the page list from its head, so the cost grows with the square of the page count. The same per-index loop is used when listing shown sub-documents and when finding a sub-document's host node. The time per page should stay flat as the page count grows. The existing behaviour must be kept: the last page drawn over the point wins.

Today View_focusHitTest loops i from 0 upward. For each i it calls Edr_Page_findByIndex, asks View_pageItemAtPoint for the item under the point, takes that item's node while the page is held, and releases the page. Whichever focusable node it found last becomes the target. listShownSubdocs and hostNodeOf use the same loop by index. The comment I'm adding notes that a lookup by position walks the list from its head, so a full pass costs quadratic time in pages.

My fix is a small forEachPage helper. It does one findByIndex for index 0, then steps through the pages with Edr_Page_nextEntry until the visitor returns true, and releases the first entry at the end. The one lookup holds the document and page-list read locks for the whole walk, so every later entry is reached from the one before it. The three loops become lambdas over this helper. The hit test's lambda always returns false so it sees every page. listShownSubdocs stops once out->count reaches 32. hostNodeOf should stop once a host is found. The page's own release goes away from each body, because the walk now holds the pages. Where a body used `continue`, it now returns false. I could have cached an index-to-entry table instead, but stepping through the list needs no extra memory and fits the lock discipline. One thing to check is that nothing inside the bodies, such as the dispman area query in listShownSubdocs, takes page locks in a way that clashes with the held list lock.

The test should show that changing how pages are walked did not change the result. I'll build five pages. Page 2 has a link at 0–50, page 4 has another link over the same place, and page 5 has a third link at 60–90. Pages 1 and 3 have only a non-focusable item far away at 500–600. The expected indices are 1 at (10,10), 2 at (70,10), and -1 both on the unfocusable item and on empty space. That covers last-page-wins, a hit on the final page, and misses. The views are swapped onto the entries and detached again afterwards so nothing is freed twice.

I'm also adding a benchmark with 2,000 and 20,000 empty pages, to confirm that the time per page stays flat.